Several game files each carry their own private copy of the same small helper that turns an optional screen fader into a draw alpha (the fader's alpha, or fully shown when there is none). The copies go by different names (faderAlpha, faderAlphaOf, alphaOf), and they invite drift. We want one shared definition that every drawing file uses under a single name. We also want the per-file cosmetic random generators named after what they animate, so each flicker source is easy to tell apart.

In this file the anonymous namespace defines its own faderAlpha, returning fader->alpha when the shared_ptr is set and 1.0f otherwise. The same one-liner is repeated across the games and adventure code under three spellings. The ui header next to tFullScreenFader and stepFade is the natural home for it. It goes there as an inline function named faderAlpha in namespace ui, so every file can pull it in with a using-declaration, and call sites that already say faderAlpha need no edits. I prefer the using-declaration to writing ui::faderAlpha at each call because it keeps the edit to one line per file. Files that used faderAlphaOf or alphaOf have their calls renamed.

The arc flicker here draws from a generator called cosmeticRandom, seeded with 104729. The lens flare file has a function of the same name with seed 7919. Both sit in anonymous namespaces, so they never clash, but the shared name hides which effect each one drives. I rename this one sparkRandom and the lens flare one flareRandom. Seeds and call sites stay as they are, so the drawn sequence does not change. A test could check that faderAlpha returns 1 for a null pointer and the stored alpha otherwise. A second test could check that drawing tElectric still does not move the game's main random sequence.